Rounding modes are plain ints today, so a mode can be mixed up with a digit count, and bare numbers like 2 or 4 hide which rule is meant. I want the modes to be a distinct typed set. The .trs header must still carry the same numeric codes so that existing logs and readers keep working.

Today KetaMode is an alias for int, and WriteTrsHeader passes r.lengthMode, r.areaMode and r.resultMode straight to std::to_string. The header writes each mode as its number, 1 to 4, or 0 before any rule is set, next to its digit count. I am making KetaMode a scoped enum with None, Cut, HalfUp, Up and Even, keeping the underlying values 0 through 4. After that std::to_string no longer accepts a mode, so this call site has to convert explicitly. I could put a static_cast<int> here, but a small helper, KetaNumber, states that the value is the rule's logged number, and every other writer can use the same helper.

The numbers have to stay exactly as before. None must still come out as 0 and HalfUp as 2, or older readers of the header will break. Everything else that used int literals or the kKeta constants must move to the enum too. That covers the RunRounding, MeasureRules and DrawingStyle defaults, the default table style and the tests. A test should check that a header written with HalfUp, Even and None still shows 2, 4 and 0 in the mode fields.